The visualisation system's options let a caller replace the random generator with a scripted function. The only users are tests that pin the exact order and ranges of every random question the renderer asks, so any reordering of the effect choice breaks them. The hook should go, and tests should judge the chosen effects by what they are. The header also includes the byte queue and audio visualiser from playback and ogg folders, though they now belong with the platform code. Its thread-contract comment is badly wrapped.

Today tOptions carries a tRandomFunction Random next to Seed. The constructor hands the renderer either that function or a lambda over Generator, seeded from Seed or the clock. The scripted-random test feeds long answer lists and checks the exact sequence of n values asked. That couples the test to the renderer's internal call order, so every change to ChooseEffects means re-scripting numbers. A seed already gives a repeatable sequence. So I drop Random, always wire the renderer to Generator, and reword the Seed comment to say a seed always picks the same sequence of effects, with 0 still seeding from the clock.

The test helper NoThread then takes a seed (default 3) instead of a random function. The new test should check that each chosen effect stays within its range and that every kind is picked by some seed, probably by looping over several seeds and collecting kinds into a set. Other code that set options.Random needs a look so it no longer does. In the same pass I switch the includes to platform/byte_queue.h and platform/audio_visualiser.h, matching the moved byte-queue test and the network receiver's include. I also rewrap the thread-contract comment so "LockFrame, UnlockFrame" and "consumer under the same lock" keep their indentation. The thread loop's Sleep becomes Pause in the source file, which probably comes from tThread.